The test harness's `Program` fixture still builds and wires fake choice, print and detail-option dialogs into the desktop options, though the desktop setup probably no longer takes them. The fixture should configure only what the options actually use, so the tests build and stay lean.

Right now `Program` builds `qt::DesktopOptions` and points `choices`, `printDialog` and `detailOption` at its own `FakeChoiceDialog`, `FakePrintDialog` and `FakeDetailOption` members. Those hooks are probably being dropped from the options, so the assignments and the members that back them have to go together. The scripted message box, file dialog, clock, exit list and `inputWindows` counter stay. I still need to look for tests that reach into `program.choices`, `print` or `detail` and rework them. I also need to check whether the fake classes have any other users before deleting them.

While I'm editing the fixture I'll fold the `env` lambda into a single conditional expression. It still returns the appdata file for APPDATA, the folder path for HOME, and an empty optional otherwise. The trailing `std::optional<std::string>()` matters here. It gives the nested conditional a common type with the string branches, assuming `folder.file` and `folder.path` return strings. The existing tests should pass unchanged, with APPDATA and HOME lookups still resolving into the temp folder.